Every new session on a database file currently pays the cost of opening a fresh SQLite connection and parsing that file's schema again, even when another session on the same file has just closed. Connections from closed sessions should be reused by later sessions on the same file, so that sessions start faster. When a database is dropped or the instance shuts down, any idle connections must be cleaned up.

Today Instance keeps one held connection per file in held_, opened by holdFile and given a first read of PRAGMA schema_version, so the WAL stays attached and a closing session does not checkpoint and remove it. A session's own connection is probably opened fresh each time and closed when the session ends, so its parsed schema is thrown away. I want a per-path free list, pool_, that maps a filename to a vector of sqlite3 handles. takePooled pops the most recent handle or returns null when none is free, and the session code should fall back to opening a new connection in that case. returnPooled pushes the handle back, but closes it outright once the list already holds 4. That cap stops a burst of sessions from leaving many idle handles open. The session open and close paths still need a look so they call these two instead of open and close.

Cleanup matters. dropDatabase must close the pooled handles for d->filename before it closes the held handle and the file goes away, so I add closePooled, which closes them and erases the map entry. The destructor closes every pooled handle before it closes the held handles and master_. Tests should pin down four things. A second session on the same file reuses a connection. A fifth returned handle is closed. Dropping a database leaves nothing open on its file. Shutdown frees all handles.